When the music player's helper process reports a problem, some of its words reach the user in English whatever their language. Examples are "directory", "special file", "libmpv could not start" and "exit status N". The helper should name these reasons in fixed protocol words. The program should then show the user a translated message, as it does for its other texts.

Right now the helper writes English prose straight into the protocol. When a file fails to open it sends "directory" or "special file" after the notfile kind. When the player could not be made it sends nolib with "libmpv could not start", or an empty text if it never got as far as a player. HelperMediaDevice passes that payload to the Fault unchanged, so the user sees untranslatable English. I'll give the protocol fixed detail words, directory, special and nostart, in the protocol header next to FaultKind, and document them in its comment. The helper sends only those tokens. The device side maps them to Texts functions such as isAFolder, isNotARegularFile and libmpvCouldNotStart, and also translates "exit status".

Anything else, such as the dynamic loader's own error text in a nolib, still passes through verbatim. The helper can't translate that itself, and the helper process may not share the program's translation setup. One thing changes: the helper now sends nostart even when createPlayer never got as far as a player, where it used to send an empty text. Texts apparently moves to accessor functions too, so its other callers need updating. A test should pin down that each token maps to its localized text and that unknown text passes through unchanged.